When the parser starts storing different values for the same text (names, flags, hashes), existing indexes keep the old results. Unchanged files are skipped by their matching hash, so they are never reparsed. An index written by an older parser should be reparsed in full on its next run, and only once.

Right now read_stored returns every stored file with its stored blake3 hash. The read step compares that hash to the file on disk, and an equal hash means the file is treated as unchanged. That is correct until the extraction itself changes, for example the new minified-file skip. After such a change, unchanged files keep whatever an older parser produced. I want a version number kept in the database file's header through PRAGMA user_version, which is 0 in a new file. In read_stored, if the stored version is below the current constant, or cannot be read, I blank every hash. The files then still count as known rows, so this is not a cold run, and each one counts as changed. I prefer this to clearing the repo's rows, because the normal replace path keeps working.

A mark_extraction_version step sets the version after mark_repo_indexed succeeds, and only if the version is lower than the constant. A run that fails before that point then leaves the older version in place, and the next run reparses everything again. Tests should check two things. An index with user_version 0 reparses every file once. A second run after that parses nothing.